The main Vequant window has its own hand-written code for the Help Contents, Calculator, About and maker-website menu items. That code builds the help and calculator failure message boxes inline, keeps its own CRLF constant, and manages the global helper-program handles itself. Other entry forms probably need the same four menu actions, and copying this block into each one lets the messages and the disable-on-failure behaviour drift apart. The form should keep doing exactly what it does today, but the behaviour should live in one shared place that every entry form can use.

Right now frmVQ::mnuHelpContents_Click tries to start the help viewer on "Vequant Help.chm" and stores the handle in core::g_objHelpViewer. If a VbError is thrown, it shows an OK-only exclamation box titled "Cannot Display Help Files" and disables ui.mnuHelpContents. mnuFileCalculator_Click follows the same pattern with shell::startCalculator, core::g_objCalculator, a "Cannot Display Calculator" box, and disabling ui.mnuFileCalculator. The About item calls core::frmAbout::Show(this), and the website item opens makerWebAddress() through shell::openWebAddress. Every one of these is generic helper-program handling that only happens to sit in this form, which is why the file pulls in frmAbout, HelperPrograms and ProgramResources and defines kCrLf.

I'm moving these bodies into the entryparts area, next to the existing guarded helper, as free functions: one for help, one for the calculator, one for About, and one for the maker website. Each form's slot then shrinks to a single delegating call. The help function takes the file name because other forms probably use a different .chm. The help and calculator functions also take the menu action by reference so they can still disable the item that failed. That seemed better than returning a bool and making every caller disable the action itself, since the disable-on-failure step is exactly the part that would get forgotten. About takes the parent widget so it keeps its ownership. The website helper takes no argument, because makerWebAddress() is a program-wide value.

Once that is done, the form no longer needs the frmAbout, HelperPrograms and ProgramResources includes or kCrLf. It does need the new entryparts header. The shared code has to keep both message texts as they are, with the break between "cannot" and "be displayed", and it still has to assign the global handles so that close-down logic keeps working. The help message names Vequant. If other forms use these helpers, that wording may need a parameter, but I'm keeping it as it is so this form behaves the same. Other forms can switch over afterwards.

A test should check three things: a failed help or calculator start shows the same title and text and disables the action that was passed in; a successful start stores the handle in the matching global; and About is parented to the calling form.